The check that a PostgreSQL server that is not there fails cleanly sits in the store tests for a live server, beside tests that need a real, working server. It covers two cases: a port nobody listens on, and a server that accepts a connection and never answers. That check needs no server at all, and what matters is what a person opening such a phone book sees. It should live with the tests for opening a server phone book from the window. This file should keep only live-server behaviour and a connection that breaks.

Today this file holds `absentServerFailsWithinSeconds`, which has two data rows, "connection refused" and "server never answers". It relies on a local `SilentPort` helper: a POSIX socket bound to the loopback address that listens and never accepts. For the refused row the socket is closed first, so its port refuses connections. The test builds a `PhoneBookSource::server` URL with the password `hunter2` and calls `ContactStore::OpenStore`. It then checks four things: the call returns in under 10000 ms, the cause is `FailureCause::ServerUnreachable`, the description names 127.0.0.1 and does not contain the password, and `shownName()` leaves the password out.

None of that needs the live server the rest of the file is built around. The header comment already frames the file as covering what server-init makes and keeps, computed keys, rights, and broken connections. The absent-server case belongs with the tests for opening a server from the form, in tst_form1_server. There it can be checked end to end, at the point where the user sees the failure. I am taking it out of this file rather than keeping it in both places. Two copies of the same socket helper and timing check would drift apart, and the POSIX socket headers only this test needs would stay in a file that otherwise does not need them.

Once the test and `SilentPort` are gone, several includes have no other user here: `QElapsedTimer`, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I still need to confirm nothing else in the file uses `close` or the timer. The opening comment changes so that it lists only a connection that breaks, and points to tst_form1_server for a server that is not there at all. The test that follows, where a connection the server ended is made again by the next operation, stays as it is.

The real work is in tst_form1_server, and it needs a careful look. Both cases must still be there: the refused port and the silent listener. The silent one is the case that proves a connect timeout exists, so dropping it would lose the most important check. The bound of under ten seconds, the `ServerUnreachable` cause, the host in the message, and the password absent from both the message and the shown name should all carry over. A message shown in the window is probably built from the same description, so the password check should apply to what the user actually sees.

After the change, this file should still build, and its remaining tests should run unchanged against a live server. The moved test should pass with no PostgreSQL server available, since it never reaches one.